The circle, screw and plate-frame fragment shaders each call the GLSL built-in distance function directly. Their edges are smoothed by dividing a distance by a small width. That makes them very sensitive to how each driver computes that distance, especially at points where the vector is zero: the circle centre, the screw centre, and the inside of the frame box. We want all of these shaders to measure distance through one shared definition, so the behaviour is the same on every GPU and can be changed in a single place. The rendered output on well-behaved drivers should not change.

Today the circle shader uses `length(uv)` to turn pixel position into a distance from `location`. The result feeds `clamp((ray - d) / aa, 0.0, 1.0)` and a smoothstep-style curve. The screw shader uses `length` in three places: in `segment` for the slot strokes, for the ring radius `r`, and inside the `pow(...)` that drives the shine. The plate-frame `box` signed-distance function uses `length(max(d, 0.0))`. All of these are built-in calls, so any driver quirk in that built-in shows up directly in the anti-aliased edge.

The likely weak spot is the zero vector. It occurs at the exact centre of the circle and the screw. It also occurs at every pixel inside the box, where `max(d, 0.0)` is all zeros. If a driver computes `length` through an inverse square root, it can return something other than 0 there. A NaN would then pass through `clamp`, `mix` and `pow` and corrupt the pixel. Even without that, I want one definition I control rather than scattered built-in calls.

The screw and plate-frame sources already receive a shared snippet, `ONDRIX_GLSL_STEP_BETWEEN`, by string concatenation right after the uniforms. So the natural route is a second shared snippet, `ONDRIX_GLSL_LEN`, appended next to it, and every `length` call becomes `len`. Patching each shader with its own inline guard would copy the same fix three times and invite drift. The helper name has to avoid clashing with any uniform or local in these shaders. It also must not shadow a built-in, which is why I am not simply redefining `length`. The snippet's body lives elsewhere and still needs a look to confirm it handles the zero case and matches `length` otherwise.

The circle source is a raw string literal, not a chain of quoted lines. To inject the helper there I close the raw string, insert the macro, and reopen it with `R"(`, placing it after the `color` uniform and before `main`. In the screw source the helper must come before `segment`, because `segment` is its first user. Putting it straight after `ONDRIX_GLSL_STEP_BETWEEN` satisfies that, and the same placement works for `box` in the plate-frame source. I should also check whether other shaders in the project still call `length` directly and would benefit from the same treatment.

A test should compile and link all three programs with the helper injected, since a misplaced macro shows up only as a shader compile error. Where possible, it should also confirm that a fragment at the exact centre of the circle and the screw, and inside the box, gets a finite, expected alpha. Separately, a main-view test currently waits a fixed three frame intervals for pending elements to be taken. It is moving to a bounded loop of up to 100 ticks that stops once `has_pending_elements()` is false, so it stays stable when rendering is slower.